Under GNOME 48, the portal's GNOME backend hands the file chooser to Nautilus. If Nautilus crashes mid-dialog, the portal answers as if the user pressed Escape. The program then reports a cancel instead of a failed chooser. It should say the chooser ended while its dialog was open.

Today on_owner_changed records a lost chooser only when the name that lost its owner is a portal backend, one whose name starts with org.freedesktop.impl.portal.desktop. Under GNOME 48 that backend delegates the dialog to org.gnome.Nautilus. When Nautilus dies, the backend stays up and answers Response 2, and so does the portal, with no URIs. Nothing records a lost chooser, so choosers_after_cancel treats the result as a plain cancel. I will also record lost_chooser when the name is the GNOME file manager, and I will update the Waiting comment to match.

Nautilus quitting only matters if it actually drew the dialog. That is why choosers_after_cancel has to decide it. It returns a backend as lost straight away. It returns Nautilus only if drew_the_dialog finds the GNOME backend among the owned names. Otherwise it falls through to the existing check of which choosers are missing. Tests should pin down these cases:
- a KDE backend counts as having drawn the dialog;
- Nautilus counts under GNOME's backend;
- Nautilus does not count under KDE's backend;
- NautilusPreviewer does not count;
- the portal's own name does not count.